On the main menu, the items that are not available, Continue and Load when there is no game to resume or load, are drawn with a gray fill. Nothing checks that their labels can still be read against that fill. A dimmed label may fade into the background and leave the player unable to tell what the item is. The unavailable items should stay visibly dimmed, with a darker gray ramp step than today. Every colour inside their frame must still stand clearly apart from the fill, so the label reads.

The test for absent items now checks only one thing about them. The pixel just inside the frame of Continue and Load must equal gray ramp step 3. That pins the fill but says nothing about the label drawn on it. The menu could paint its letters in a colour barely distinguishable from the gray and the test would still pass. The intent is that the fill moves to gray step 2, and the test should hold the legibility requirement as well as the colour.

For both items I loop over the item's place. I read the fill at the same spot as before and expect step 2. Then I gather every colour in the frame's interior, from one pixel inside x1/y1 to one pixel inside x2/y2, other than the fill. Each must have a contrast ratio of at least 3:1 against the fill. I use shared helpers in the test support contrast header, Colours_Over and Contrast_Ratio, so other screens can make the same check. Those helpers still need writing or confirming. A ratio against the actual palette entries is better than a fixed list of expected label colours. It survives palette tweaks and tests what matters. Excluding the fill keeps the ratio from being compared with itself. The border rows are skipped because the frame edge is not text.

Streaming the item index, and the offending colour, into the failure messages shows which item and which colour fell short. The expectations for New Game and Quit keep their blue and other checks. The menu drawing code itself has to switch the unavailable fill to step 2, and probably its label colour, for this to pass.